Stopping a conversion, or having it fail partway, can leave queries running on the database server: record counts on the count connection and the main statement stay alive as server sessions after the run has given up on them. The end of a run can also hang waiting for a count that never answers. If the count connection is killed on the server, counts are lost instead of falling back. Whichever way a run ends, nothing it started should keep running on the server. Counting should still work, on the main connection, when no separate count connection can be used, and the log should say why.

Today `operator()` always opens a counter through `open_counter`, even when `definitions_only` is set. The scope guard only detaches it with `set_cancel_counter(nullptr)` and clears `m_counter`. `counter->finish(engine.get_connection())` runs only after `run_entries` returns normally, so a stop or an exception skips it. When a stop cuts the sockets, the client lets go, but the server keeps running whatever those sessions were doing. In `convert_entry` the counter is used only when it exists. A counter whose connection has died is still treated as usable, so a table can wait on a count that will never come.

I want one exit path that covers every way out. It goes in the scope guard, which captures `counter` by reference. `counter` is declared before the guard, so it is still alive when the guard runs. There are two cases. If `stop_requested()`, the connections were cut, and the only way to stop the server work is to end those sessions from outside. A new `end_cut_sessions` collects the main session's id (only if `m_connection_cut`) and the counter's `connection_id()`. It hands them to `sql_end_sessions`, using a login rebuilt by `run_login`. I pull `run_login` out of `open_counter` so both places build the login the same way. `end_cut_sessions` must be `noexcept` because it runs from the guard. Otherwise, when there is a counter and the main connection was not cut, `finish` runs on the main connection. A cut main connection cannot be used to cancel anything. Whether `sql_session_id` still reports the id of a cut connection needs a look. I expect it keeps the id from before the cut.

With `definitions_only` no stream is opened, so the main connection is free. A second connection buys nothing there. `open_counter` returns null in that case, and the synchronous start/wait block in the definitions branch goes away. The table is counted on the main connection like any run without a counter.

The fallback to the main connection now also applies when `m_counter->available(why)` is false. The counter reports that once it has lost its connection for good. I log the reason once per run through `m_told_counting_on_main`, which is reset at the start of each run. A count on the main connection can be long, and a stop cuts it. So `check_stop()` runs right after it, so that a stop during the count doesn't go on into the stream. While a stream is running, `result` can now return `no_connection`. In that case I stop polling and let the table's end give the count, rather than showing "unknown".

The stale-count cancel moves. Before, it ran just before `rs->reset()`, and only for counted tables. I want it in `run_entries` after each entry, including entries that threw. By then the entry's stream is closed, so the main connection is free to send the cancel, and a count nobody needs no longer runs on into the next table.

The counter side must not hang either. `sql_call_cut` gets a deadline, so a cancel or finish that gets no answer is cut after a grace period. The tests should pin down several things. A killed count connection is reopened once and the count reruns there. A second kill gives `no_connection`, `available` false, and a non-empty reason. `finish` on a stalled connection returns promptly with an unknown result. A cancelled count with no answer is cut, and the next count is known. End-to-end runs need a time limit so that a hanging program fails the test instead of blocking it. That limit is worth adding to the test runner.